Skin loading trusts a skin file far too much. A small hostile or broken file can claim huge bitmaps, a giant container, extreme numbers in the description, or endless sections and key lines. It can also be cut short and still be accepted. The result is big memory use, slow loads or windows that cannot be used. Every object that names the same bitmap also gets its own copy of it. Loading should keep all of this within limits a real skin never reaches. It should report truncated or unknown files as damaged, keep only lower container versions as older skins, and decode a bitmap named many times only once.

Today the loader reads containers up to 64 MiB and lets the bitmaps of one skin claim 64 Mi pixels together, which is 192 MiB. Numbers from the description go through almost untouched. FontHeight is taken as read, margins like LeftWidth and TopHeight are not checked against the bitmap, and SetFrames only keeps frames at least 1. Nothing stops a title-bar button's Xcoord or a TextShift from being two billion. Skins are a few hundred kilobytes in practice, so these limits are loose enough to let a tiny RLE entry or a stream of zeros cost a lot of memory and time.

I am tightening the limits. The container cap drops to 4 MiB, which also bounds how long decoding a hostile file can take. The pixel budget for a whole skin becomes 4 Mi, no bitmap side may exceed 4096, and frames are clamped to 1 through 4096. Fonts are kept between 1 and 200 pixels. Text and button offsets are clamped to plus or minus 4096. Margins are clamped into the bitmap's own width and height rather than to a fixed number, because a margin larger than its bitmap can never mean anything. Hex values like $FFFFFFFF must read as -1 and clamp like any negative. Container versions below 20000 stay older skins. Version 0 and anything unknown above are damaged with "unknown container version N". The description itself gets hard caps: more than 4096 sections or more than 65536 key lines make the file damaged with a matching detail. A compressed stream that ends early must also be damaged, with "compressed data ends early". The decoder may run at most one byte past the input, which covers an unflushed last byte, and no further.

The smaller budget forces one more change. With 4 Mi pixels, 200 title buttons all naming one 1024 x 1024 bitmap would blow the budget if each were decoded and counted separately. So each file should be decoded once and its pixels shared by every object that names it, which means bitmap.bgr becomes a shared pointer rather than a plain byte vector. Counting a shared file once against the budget is the only sensible reading. The Qt side then needs to hold one image per bitmap too, probably through the look it builds from the skin.

With thousands of sections allowed, lookup by name should stay cheap and should still find the first section of a given name. The current lookup probably scans linearly, so it needs a look.

The tests need to pin down the boundaries exactly. A 2048 x 2048 bitmap decodes and uses the whole budget, so a following 1 x 1 is empty. Both 4096 x 1 and 1 x 4096 load, while 4097 x 1 and 8000 x 8000 are empty. A parameterized test should cover the largest, smallest, minus-one hex and an in-range value, checking each clamp. Pixel sharing should be checked by comparing pointers across 200 buttons. Truncation should be checked at half the file and at two bytes short. Versions should be checked at 10000, 19999, 0, 80000 and an ASCII-looking value. 64 Ki zeros claiming 4 MiB must be damaged with some detail and no message.

Existing fixtures have to respect the new margin clamp. The Buttons test sets TopHeight=0x1A, so push.bmp grows to 30 rows, and the personality fixture's left.bmp grows to 30 as well so that its heights survive. The Qt tests should also confirm that skins whose close button is unreachable keep the standard look.